Pressing one of the constant drop-down buttons opens the constants menu from inside the button's click handler. That menu is opened by hand and is no longer the button's own drop-down. The buttons are now real menu buttons that drop their menu on press. Pressing one should still record where the chosen constant goes before that menu opens, whether it is pressed with the mouse or the keyboard. Otherwise a picked constant can land in the wrong field.

Today OnInsertTarget runs on the button's command. It sets m_nInsertTarget from the InsertTargetButtons table and then opens the menu itself by calling DropDownMenu with m_menuPhysConst. The buttons are becoming SECMenuButton controls, so the header drops DropDownMenu and the owner-draw code. These buttons drop their menu while being pressed, before the click is reported. The target therefore has to be set at the press. I do that in PreTranslateMessage: on WM_LBUTTONDOWN or WM_KEYDOWN, if the message's window is a direct child of this view and its control id is one of the insert-target buttons, I call OnInsertTarget first. The parent check keeps same-numbered ids elsewhere from matching. OnInsertTarget then only records the target and no longer opens the menu.

A small static IsInsertTargetButton does the id lookup for PreTranslateMessage. WM_KEYDOWN fires for any key while the button has focus. That only repeats the same target, so it is harmless. The test should click button 210 for real, pick the first entry with the keyboard, and check that m_nInsertTarget is 1 and field 166 shows 2.997925E+008.